This benchmark program has its own private routine for starting the latency relay. That routine spawns the python3 relay script, waits for it to report its port, and hands back the pid and the port. Other test and benchmark programs need the same relay, so the spawn-and-handshake logic would be copied in each of them. Starting the relay should be one shared test-server helper that every program calls the same way. This tool's behaviour should not change: same script, same target port, same delay of half the RTT, and the same failure message.

Right now this file defines a static-style StartRelay(target, delayMs, pid, port). It opens a pipe and uses posix_spawn to run /usr/bin/python3 on RELAY_SCRIPT with --target-port and --delay-ms, with the child's stdout sent to the pipe. It then polls the read end, with a 10000 ms timeout on each poll, until it sees a newline, and parses "PORT %u" into the port. It returns false if the pipe, the spawn or the parse fails. Nothing in it is specific to this benchmark except the RELAY_SCRIPT macro, so it belongs in the shared testsrv helpers, next to ProcessAlive and CpuBusySeconds.

The shared helper is declared as testsrv::StartLatencyRelay(script, target, delayMs, pid, port). The script path becomes a parameter rather than the macro, so each caller passes its own RELAY_SCRIPT. I keep the bool-plus-out-parameters shape so the call in main stays a one-line swap: it still passes server->Port() and rtt / 2 and keeps its existing error message. The body should move over as it is, including the poll timeout and the pipe handling. Once the local function is gone, this file may have includes (poll.h, and perhaps spawn.h or environ) that nothing uses any more. RunOftp still uses posix_spawn, though, so I should check before removing any.

One edge case stays as it was. If the relay spawns but never prints a valid PORT line, the function returns false with pid already set, so the caller has a pid to clean up. A test should run the helper against a live server and check that the returned port accepts connections and forwards to the target. It should also check that a bogus script path returns false.